The SSE2 byte classification in this file is a private copy of checks that the IPv4 reader also writes out for itself. Its short-text loader sits under the address code even though version schemes now want the same register checks. One shared place should serve all of them, so the bit-mask fast paths stay consistent and each file carries less intrinsic code.

Today classify_bytes loads the two words of a sixteen_bytes into an __m128i with _mm_set_epi64x. It compares every byte with '.', and finds digits by subtracting '0', flipping the sign bit and doing a signed compare against 0x80 + 10. It returns the two movemasks. The IPv4 reader does the same loading and the same kind of range check through its own mask_of and bytes_in, and it includes "address/short_text.h" and <emmintrin.h> itself. I want the loader and these helpers in "common/short_text.h": register_of, bytes_equal and bytes_in. Then this file, the inet reader and the new dotted-numbers masks for version schemes all call one version. The old quad_text struct becomes a shared numbered_text.

Here that means dropping the emmintrin include and the old address header, and replacing the body with register_of(bytes), bytes_equal(loaded, '.') and bytes_in(loaded, '0', 10). The shared header therefore has to pull in the intrinsics itself under __SSE2__. The inet bytes_in adds 0x80 - low and compares with -128 + count, which picks the same bytes as the old subtract-and-xor form. A test should still pin the masks on inputs like '/', ':', '.', bytes of 0x80 and above, and padding past the text. The non-SSE2 loop stays as it is.